A batch validation run's report file should keep one kind of line end from start to finish. Today the report file follows the save-lines preference as it is at each write. If the preference changes while a run is under way, one report file ends up with mixed line ends.

Today ForFile is a free function. It calls ReplaceLineEndings with EncodingServices::PrefSaveLinesText() each time report text goes to the file. The preference is therefore read again at every write. A run can be held, for example while a question is up, and the user can change the preference during that pause. The lines written after the pause would then carry different ends from those written before it. The window's other choices, such as the form, the output file and the don't-ask flag, are already fixed once in FixRun. The line end should be fixed the same way. I will store it in a new member, runLineEnd_, set from the preference in FixRun, and make ForFile a const member that uses that member. runLineEnd_ defaults to LF until a run fixes it.

Caching the preference in a global would not fit, because each ValidatorThread has its own run. The header needs the new member, the ForFile declaration and an updated FixRun comment. For the test, the golden-report test should set lPrefSaveLines to a different value while the run is held. The file must still have the line ends the run started with, and the test must restore the preference afterwards.